In the batch correction, an error can leave the database transaction open. Only a failure while the batch is written to the deletion journal rolls it back; a failure in the deletion loop or at the final commit does not. The batch transaction must end on every exit: committed when the work is done, rolled back otherwise. A batch's deletions must never persist without its journal part on disk.

Today `corregirLote` calls `BeginTrans`, then wraps only the journal step (`addVoucher` for each voucher, then `sync`) in a try/catch. That catch calls `RollbackTrans`, ignores a `RuntimeError` from it, and rethrows. After that step, rollback is no longer handled. If `ExecuteSql` fails, the code tries to commit the deleted prefix and swallows a `RuntimeError` from that commit. The transaction is then left to the engine. If `status.show` throws inside the loop, which is outside the inner try, nothing closes the transaction. The same happens when the final `CommitTrans` throws. The connection can stay inside a transaction it will never finish.

I don't want to add more try/catch blocks at each exit. Instead I'll open a scoped transaction object right where `BeginTrans` is now. It rolls back when it goes out of scope uncommitted, and its `commit()` replaces both `CommitTrans` calls. The guard probably needs to swallow errors from its own rollback, as the current catch does. I'll check that it does. The partial-commit path stays as it is: when the commit fails there, the journal still records the whole batch, and I'll reword the comment to say so. The journal is also moving from raw `QSqlQuery` to `utility::Statement`, and `readRows` no longer checks `lastError` itself. I need to confirm that `Statement` raises those errors. Tests should cover these cases: `sync` throwing leaves no rows deleted and no open transaction; `ExecuteSql` failing and then the commit failing still leaves the connection outside any transaction; and a successful batch commits once and then marks it committed in the journal.